The absorption passes turn on and off through process-wide switches. KELMON_DOMAIN_ABSORPTION and KELMON_NOMINAL_EXISTS_ABSORPTION count as on unless set to "0", and role absorption is read the same way. This means one process cannot reason over two ontologies with different settings. Tests also have to override global state to cover the off cases. Each absorption setting should instead come from the configuration the ontology was converted under, so that runs with different settings stay independent and can be reproduced.

Today absorb_gci checks switch_flag(SwitchId::RoleAbsorption) both when it splits a union of names inside a conjunction on the left and when it rewrites ∃r.A ⊑ C into a record on A. The comment on absorb_domains_and_nominals says that stage reads the domain and nominal-exists switches the same way. These are hidden global inputs. The tests work around them with ScopedSwitch, and a value such as "00" still means on, so there is even a test pinning that quirk. I will pass a const CoreOptions& through absorb_tbox, absorb_gci and absorb_domains_and_nominals, and read role_absorption, domain_absorption and nominal_exists_absorption from it. Threading an explicit parameter keeps these functions free of hidden state. I put it before the defaulted data_roles so existing defaults still work. InternalOntology gains an options member recording what it was converted under, convert_ontology takes the options, and callers pass ir.options along.

Other call sites of convert_ontology and of the absorption functions still need a look. The common/switches.h include can go from the absorption source. In the shape tests, the optional switch strings become booleans that default to true and are set on f.ir.options before building. The "other values" case no longer means anything and should be dropped. The remaining tests should pin that each option, when false, leaves the GCI as a global disjunction, and that the defaults still absorb.